When a program sets a tray icon on an X11 desktop before any notification area is running, the icon is simply lost. setTrayIcon answers false, and the icon never appears, even after a system tray such as trayer starts later. The reverse case is also wrong: once a window has an icon, the tray queries keep reporting it as shown after the tray manager has gone away. I want an icon set early to appear when a tray starts up. I want the queries to report truthfully whether a notification area shows the icon at the moment. This matters for sessions where the app starts before the panel does.

Today setTrayIcon picks a StatusNotifierItem when a host is available, and otherwise an XEmbed item only if xembedTrayAvailable() finds an owner of the _NET_SYSTEM_TRAY_S selection. If neither applies, it returns false and stores nothing. trayIconShown and anyTrayIconShown only check whether the window has an entry in the icons map, and trayIconHost returns the stored host whatever the real state is. So an icon made before a tray exists is never created. An icon whose tray left still counts as shown, because the map entry remains.

My plan is to separate "XEmbed could work here", meaning the default GDK display is X11, from "a manager owns the selection now". GtkStatusIcon will dock by itself when a manager appears, so on X11 I create the XEmbed item whenever no SNI host is found, even with no manager yet. I then give TrayItem a shown() query. For XEmbed it is true if the icon is embedded or a manager is present, so it is not true after the manager leaves. Every query in the tray facade then goes through shown(). That covers setTrayIcon's return value, both on the first create and on update, plus trayIconShown, anyTrayIconShown and trayIconHost, which should answer None when the icon is not shown. The SNI default returns true, so that path keeps its current behaviour. The header comment also needs updating to describe the waiting behaviour.

There are some edge cases. setTrayIcon now returns false while still holding a live item, so callers must not read false as "nothing was made". Repeated calls update the stored item instead of creating a second one. trayIconScreenRect should come back empty once the icon is no longer embedded. I still need to check how the remove path treats an entry that is not shown.

The test runs where no tray exists. It sets the icon, expects false, and then spawns trayer with G_SPAWN_DO_NOT_REAP_CHILD so it can SIGTERM and waitpid it. It pumps until trayIconShown is true and the pixel at the centre of trayIconScreenRect is blue, with an 8000 timeout. It checks that the host is XEmbed and that anyTrayIconShown is true. Then it stops trayer and expects shown to turn false, anyTrayIconShown to be false, and an empty rect.